When Escape is pressed just before another key and both arrive in the same burst, the second key gets lost. On the main menu, pressing Escape and then "1" quickly produces an unknown special key: the menu never opens the calculator. The same happens when Escape is followed by "[" or "O" with nothing after it. Today that becomes an unknown key, or the sequence is dropped as cut off. Both keys should come through in order, Escape first and then the other key, so that fast typing behaves the same as slow typing.

In the escape state, the decoder only splits ESC off as Escape when the next byte is 0x80 or higher. Any other byte that is not '[', 'O' or another ESC is treated as Alt plus a key, so it becomes kKeyOtherSpecial and the byte is thrown away. The same loss happens after an introducer. If the CSI or SS3 state meets a byte that cannot belong to the sequence, it pushes kKeyOtherSpecial even when nothing came after "ESC [" or "ESC O". At flush, a bare "ESC [" or "ESC O" also becomes kKeyOtherSpecial. The program does not use Alt combinations, so reading these bursts as Alt costs a real keypress. That is the "ESC 1" bug on the main menu.

My fix is to treat every byte that ends the escape state, other than '[', 'O' and ESC, as Escape followed by that byte run through ground(). That already happens for non-ASCII bytes, so I can merge that branch with the one for ASCII bytes. For an introducer that is followed by nothing, I need to know whether the sequence is still empty. csiEmpty_ already tracks that for CSI. I add ss3Empty_, set it when 'O' is seen, and clear it on the first byte read in the ss3 state. A small helper, cutShort, takes the empty flag and the introducer. It returns to ground and pushes either Escape and the introducer or kKeyOtherSpecial. Both the byte path and flush() use it, so the two paths cannot drift apart. I could special-case each call site instead, but that repeats the same decision three or four times.

There are edge cases. "ESC [" followed by a byte that really does continue the sequence must still decode as before. Only a byte that breaks the sequence while it is still empty is split. A partly read sequence like "ESC [1;" stays kKeyOtherSpecial, and "ESC [1 CR" still gives OtherSpecial then Enter. csiBracket at flush keeps giving OtherSpecial, so I split it off from the csi case in the switch. ESC ESC 1 should give two Escapes and '1'. The header comment on flush() has to describe the new rule.

The tests should pin these cases. ESC with a letter, a digit, CR, a control byte, DEL and a UTF-8 start byte each give Escape and then that key. Lone "ESC [" and "ESC O" at flush give Escape and the introducer, and "ESC [ CR" gives Escape, '[', Enter. The old "Alt and a letter" case now expects Escape and 'e'. A screen-level test feeds "ESC 1" through the decoder into the main menu and expects the isentropic calculator to open.